Creating a profile from a firmware image lets the user pick an image of firmware R9999 even when Profiles/R9999.prf already exists, and how that collision is handled at the window level is not pinned down anywhere. A profile the user built or edited by hand must not be overwritten silently. The window should ask "A profile of this firmware exists already: <path>\nReplace it?". On No, the old file must stay exactly as it was and the user is told "Failed to create profile". On Yes, the file is rewritten from the image, success is reported, and the R9999 profile is selected.

Today the window test createNewProfileFromFirmware builds a small CG1 image inline. It is 1024 bytes of spaces with the version mark "@(#)R9999_TEST" at offset 16, an item table of 36-byte records holding 2CLICK and PhoneBook from offset 256, and an empty shortcut table ended by a zero byte and six 0xFF bytes. It writes the image to fw.smg and checks that a fresh R9999 profile appears. The core fixture for createProfileFromFirmware passes a replace callback that always returns true. Nothing at either level checks that the question is put at all, or what happens when the user declines.

I want a window-level test for the collision. It needs the same image, so I move the image building into a writeSmallFirmware helper in the anonymous namespace next to writeProfile, and the existing test calls it. Copying the block into a second test would leave two byte layouts that could drift apart. A shared helper keeps one description of "firmware R9999 with 2CLICK and PhoneBook". Its comment also records the firmware and the items, which the inline comment never named.

The new test, replacingAFirmwareProfileIsAsked, first writes an R9999 profile that lists only PhoneBook and saves its text. It starts the window and picks the last selector entry, which is probably the create-from-firmware entry, since the earlier test drives creation the same way. It answers the file dialog with fw.smg and answers the prompter with No. The prompts must be exactly the question, including profile.string() and the newline before "Replace it?", followed by "Failed to create profile", and the file text must be unchanged. Then it clears the prompts, supplies the file answer again because each pick uses it up, and answers Yes. This time the prompts are the question and "Profile was successfully created". The file must read the format line "36 0C 0" followed by 2CLICK and PhoneBook, and the selector must show R9999. The test compares the whole prompt list, icon, title and modal flag included, so an extra box or a missing question fails it.

In the core fixture, create() gets a callback that records each path it is asked about in `asked` and returns `replaceAnswer`, which defaults to true. The plain creation test then asserts that `asked` stays empty, so the question comes up only when a profile really exists. The tests that never get as far as writing pass an empty callback instead of a dummy lambda: a missing file, a cancelled file choice, and a cancel in the progress window. createProfileFromFirmware must therefore tolerate an empty function there, and I need to check that it tests the callback before calling it rather than assuming it is set.

Alongside this, loadProfile's "Profile not found. Default profile will be applied" error moves from ErrorKind::Io to ErrorKind::NotFound. The folder-creation failure in startUp keeps Io, now named explicitly instead of through the one-argument Error. The separate kind lets the phone plug-in path tell a missing profile from a broken one. The missing case goes to the status bar instead of a message box at every plug-in. An empty, broken profile still raises the "Invalid profile formatting" warning. In both cases the selector falls back to Default. A table-driven test over the two cases covers this, and the profiles test's kMissing constant follows the new kind.

The edge cases I care about are these. Declining must leave the bytes of the old file untouched, which is why the test compares the full text and not just existence. The question must carry the exact path. After Yes, the item list must come from the image, not be merged with the old file's contents.